Uploading a mipmapped texture costs more video memory than it should. Until a texture is first drawn, the driver can hold an unused full-size copy of the picture beside the mipmap chain. Texture uploads should produce the same mipmapped result without that extra transient copy.

Texture::upload generates and binds a texture name, then calls glTexImage2D for level 0 at width_ by height_ with pixels_. Next it sets a trilinear min filter and a linear mag filter, and then calls gluBuild2DMipmaps. That call builds every level itself, level 0 included, and GLU resamples sides that are not powers of two. So the glTexImage2D call does nothing useful. Its level 0 is always replaced, and when the picture's sides are not powers of two the replacement has a different size. Mesa probably keeps the first image allocated until the texture is validated at its first draw, so both images sit in memory together.

The simplest fix is to drop the glTexImage2D call and let gluBuild2DMipmaps supply all levels. I also extend the comment so nobody adds the call back "for safety". Freeing pixels_ when ownsPixels_ is set stays as it is. A test should check that every texture level matches what gluBuild2DMipmaps produces, for both power-of-two and non-power-of-two images.